Every time a sound is decoded, FFmpeg prints warnings to the program's error output, for example about the padding an MP3 encoder leaves. This clutters the output for every sound played. Those warnings should stop appearing, while real decoding errors still show.

decodeSound opens the file with libavformat, decodes with libavcodec and resamples with libswresample. It never touches the libraries' logging, so av_log runs at its default level and prints warnings to stderr for harmless things like encoder padding in MP3s. Nothing in the decoding path is wrong. The noise comes from the libraries' global log threshold being permissive. I could install a custom av_log_set_callback that filters messages, but capping the level with av_log_set_level at AV_LOG_ERROR is simpler and keeps errors visible.

The level is process-global, so I set it once with a static std::once_flag and std::call_once. That stays correct if decodeSound runs on several threads. I only lower the level when av_log_get_level() is above AV_LOG_ERROR. If someone has already made it quieter, for instance AV_LOG_QUIET, I leave it alone. This needs the libavutil/log.h and mutex includes. A test should check that after one decode the level is at most AV_LOG_ERROR, and that a lower preset level is kept.